Several source and test files do not match the formatting the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, include lists are out of order, and arrays are hand-aligned in ways the formatter would redo. As a result, running the formatter rewrites files nobody meant to touch, and those unrelated whitespace edits clutter real reviews. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing. Behaviour and test expectations must stay exactly the same.

The main layout test and its neighbours were laid out by hand. In the tab-order test, the expected widget array is split into rows of four. In the menu test, the long QStringList of captions is packed into wrapped lines well short of the width the rest of the code uses. The trailing comment on the lblClock row is not lined up with the comment on the lblAutobkup row above it. Other files show the same drift. Includes such as "ui/skin/Glyphs.h" and "ui/widgets/Look.h" sit out of alphabetical order. A template header is split across two lines. MenuImageClick has a one-statement body spread over three lines. Array initialisers such as ImageList1 are packed in a way the formatter would not choose.

None of this is wrong for the compiler. The cost is that whoever next runs the formatter on any of these files gets a pile of whitespace edits mixed in with their real work. A format check in review or in a hook would also flag these files. The cause is simply that they were written or edited without the formatter being run afterwards.

I want to run the formatter over the affected files and accept its output as it stands. I could instead fence the hand-aligned blocks with format-off markers to keep their look. That would leave exceptions scattered through the code that every later editor has to respect, and it only postpones the problem. I could also tune the configuration until the existing layout counts as compliant. That would bend the project-wide style to fit a few files. Accepting the output keeps one rule for everyone.

Some results look different from what a person might pick. The menu caption list comes out one string per line, which is much longer vertically but makes each caption easy to diff. The tab-order array is repacked into rows of six. The rounded-probe initializer list in the chrome test loses one column of indentation. I accept these as they come. I also need to check that nothing outside whitespace and line breaks moves. The tab-order array must list the same widgets in the same order, because the test walks focus through them in sequence. The Governed list and the ShowBkgndPic controls array must still name the same eighteen widgets. The sorted includes must not change meaning. That holds as long as no header depends on being included after another, which I believe is true here but will confirm by building.

Nothing else should need to change. No identifiers, strings, numbers or expected rectangles differ. The geometry rows such as {4, 4, 341, 26} for the clock stay put. All caption texts, including the misspellings "Componets" and "StarUp", are kept character for character, since the tests compare them literally against the menu.

For verification, the existing tests are the right guard. The layout, tab-order and menu tests, the chrome shape probes and the backup double-click test should all pass without any edit to their expectations. Beyond that, running the formatter again over the touched files should produce no changes, and that is the property this work is meant to secure.